The dialog classes carry many member pointers for widgets that are touched only once, inside the constructor or the form-building function. This affects the product page (Produkte_Form), the about box (Info_Form) and the statistics dialog (Statistik_Form). Static labels, frames, close buttons and the per-product lists are all stored as fields, though no other method reads them. That bloats the headers and their forward declarations. It also suggests state that does not exist. I want each class to keep as members only the widgets that other methods actually use. The dialogs must look and behave exactly as they do now.

In the Produkte_Form constructor, the intro text label goes into m_text and the close button into m_closeButton. Each product's name, description and link label is appended to m_productNames, m_descriptions and m_links. None of these fields does anything after construction. The link's click is handled through a lambda that captures the index i and calls onLinkClicked(i), so no stored link pointer is needed. The close button is connected straight to onCloseClicked. Qt parenting to `this` already owns every widget, so the members are not needed for lifetime either. They are just dead state.

The fix is to turn these into locals (`auto *text`, `auto *closeButton`) and drop the three list appends. The object names, geometries, fonts, tooltip, accessible description and setFocus call all stay as they are. I could keep the fields "just in case", but that is the clutter I want gone. I still need to confirm that onLinkClicked and onCloseClicked never reach for the lists or the button. onLinkClicked seems to work from the index, probably re-reading products(), but I'll confirm that. In the header, the forward declarations of LinkLabel, QLabel and QPushButton can go. I have to check that nothing left in the header still uses them, and that the source file includes the full headers it needs.

The same pattern applies in Info_Form::buildForm. There the frames, program name, terms, mark, maker address labels, email/homepage links and close button become locals. m_versionLine stays because it is filled in later, which is why QLabel remains declared there. In Statistik_Form, m_distanceLabel, m_commandRow and m_closeButton become locals. The tab chain then takes the local closeButton, and the QFrame forward declaration is dropped. m_distanceChoice, the charts, grids, m_leftOutNote and m_savePictureButton stay as members because load and the handlers use them.

A test should pin down that nothing is visible from outside. findChild by object name ("pr_l_text", "pr_c_ok", "pr_l_link(i)" and so on) must still find each widget with the same parent. Clicking a link must still call onLinkClicked with the right index, and the close button must still close the dialog. The fixed size must still come from the final top value. The Statistik tab order must be unchanged.